OutputFile::Create has grown long, and the retry loop that makes the hidden temporary file beside the destination sits inline among the existence checks and attribute copying, so it is hard to read on its own. I want that step pulled out into something self-contained with a short comment on how it fails. Behaviour must not change: same naming, flags, retry limit and error codes, including when the folder is missing or unwritable.

Today Create resolves the destination through FollowLinks and, if the target exists, calls CheckWritable. It then builds a name from the folder, a dot, the base name cut to kMaxBaseInTempName, a RandomTag and ".tmp", and loops on open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOCTTY and mode 0666. It retries only on EEXIST while attempt is below kMaxTempAttempts, and otherwise throws EInOutError built from IoCodeFromErrno(errno, path). The loop condition tests fd, and the error check repeats that fd test, which makes the control flow clumsier than it needs to be. I'll move this into a file-local OpenTemporary(destination, path) in the anonymous namespace next to CheckWritable. It returns the descriptor and fills path through a reference, because Create still needs the temporary's name later on. Inside, an endless for loop that returns on success reads more directly than looping on the fd. I keep the flags, mode, name shape and retry bound exactly as they are.

Equivalence needs care at the edges. The throw happens when errno is not EEXIST or when attempt is at least kMaxTempAttempts, so the number of tries stays the same. errno is still read right after the failing open, before any other call. Create makes fd const and stays otherwise unchanged. A test should cover success, a missing folder, and an unwritable folder, checking that each failure gives the same error code that creating the target directly would give.